In the "Set Scores" window, pressing Esc while the correct-answer list is dropped down closes the whole window as Cancel. Any points already typed into the boxes are thrown away, when the user only meant to close the list. Esc should behave as it does in any dropped-down list: it closes just the list, keeps the chosen answer and all typed points, and leaves the window open. A second Esc, with the list closed, should still cancel the window without saving. This must work in both the normal layout and the 120 DPI layout.

Today the constructor of SetSessionScoringDialog creates a QShortcut for Qt::Key_Escape on the window and connects it to cmdCancel_Click. That is how Esc comes to mean Cancel. A shortcut is probably resolved before the focused control handles the key itself. So when the cmbCorrect list is open as the active popup, the window's shortcut takes Esc before the list can use it to close itself. The whole window then cancels, and the points typed so far are lost.

I could keep the shortcut and add a check in its slot for whether the combo's view is visible, or narrow the shortcut's context. Both choices would tie Esc handling to this one control. Any other control that wants Esc later would need the same special case. The simpler approach is to stop intercepting the key early. I will override keyPressEvent on the dialog, match QKeySequence::Cancel there and call cmdCancel_Click. Every other key goes on to QWidget::keyPressEvent. A key reaches this handler only when the focused control leaves it unused. An open combo popup uses Esc to close itself, so the window never sees that press. Line edits do not use Esc, so Esc typed in a points box still travels up and cancels, as it does now. The existing EscInSetScoresIsCancel test should keep passing, and I will rerun it to confirm.

There are some small follow-ups. The QShortcut include and the connect go away, and QKeyEvent has to be included. The header needs the keyPressEvent override declared, and that still needs a look. The comment on the override should say why Esc is handled there and not by a shortcut, so nobody puts the shortcut back.

The new test needs to recreate the real situation. That means points typed in more than one box, and one of those values not yet committed. I type 7 into txtPoints_1 and Tab away, which takes the value. Then I type 1.5 into txtPoints_2 and leave it sitting in the box. Next I record the combo's current index and open the list with a real mouse click. I wait until its window is visible and is QApplication::activePopupWidget. Esc has to go to the popup's window handle through QTest, because that is where the window system would deliver it. Sending it to the dialog would prove nothing.

After deferred deletes are processed, the test checks several things. The QPointer to the dialog must still be set, and the list must hide. The dialog must stay visible with the same combo index. Both boxes must keep "7" and "1.5", and the session CSV must match what was read before the dialog opened. A second Esc sent to the combo must then destroy the dialog, leave the file unchanged and show no messages.

I will loop the test over MainLayout::Normal and MainLayout::HighDpi with SCOPED_TRACE, since the two layouts build their controls separately and either one could differ. The comment at the top of the window-keys test file should also mention that Esc in Set Scores may close only the dropped-down list.